When the known hosts file exists but cannot be read, for example because it is a folder, unreadable, or cannot be checked at all, the SFTP backend can treat the host as never seen. It then accepts whatever key the server offers, even though that file may pin a different key. The error it gives names no cause. Wanted: only a truly absent file counts as "no hosts known". Any other read failure should stop the connection with a message that gives the reason. The file it writes should also be readable by its owner only.

Right now `Load` calls `vx::ReadWholeFile`, and when that fails it asks `vx::FileExists`. If that says the file is there, it returns a bare "cannot read known hosts file" error. Otherwise it returns an empty success, which `CheckHostKey` reads as a host met for the first time. The weak spot is that "not found by FileExists" covers more than "does not exist". A stat that fails for some other reason, such as a permission problem on a parent folder, probably also reads as absent, and the pinned key is silently skipped.

So I decide on errno instead. I clear it before the read and call `::stat` myself. Only a failing stat with ENOENT means the file is missing. Everything else is an `Status::kIo` error carrying a code: EISDIR when the name is a folder, otherwise the errno left behind. EFBIG is the fallback when errno is still zero, probably because the read refused a file without setting errno, for instance over a size limit. The reason is rendered with `vx::FormatWin32Error`, whose name is unclear here but which takes the number, so that needs a quick look. The message should say plainly that no connection is made, since the user will otherwise wonder why the connection fails. For this I need `<sys/stat.h>`, `<cerrno>` and the text header.

On the write side, new host keys go through `vx::WritePrivateFileAtomic` rather than `WriteFileAtomic`, so the file is made owner-only whatever the umask. Tests should pin down four things. A missing file still loads as empty. A folder at that path fails with EISDIR. A file made unreadable fails with the reason in the message, though root can read it anyway, so that case should be skipped under root. A freshly recorded key leaves the file at mode 0600.